When a pronunciation sound can't be played, nothing tells the user why. This happens when there is no sound output, or no input to record from. The recording frame also has no way to save a recording. Users need to see a status-bar reason and have a context-menu entry to save a recording, with a message if saving fails. All of this text must be localised like the rest of the interface.

The MessageText enum ends at LiveStrokes, and MessageTextCount is derived from that last entry. Any new user-facing string needs a slot in this enum so TextTables can look it up by index. I am adding entries for a sound-failed status message that takes the reason as %1, two reasons (no sound output, no sound input), the recording frame's "save" menu label, and a not-saved message that also takes %1. The menu builder will use the save label for a new recordingContextMenu.

I am appending after LiveStrokes rather than inserting in the middle, so existing indices don't shift. MessageTextCount then has to point at the new last entry, RecordingNotSaved. Otherwise the tables would be sized five entries short. Every language table probably needs matching strings for the five entries, and that still needs a look. A test should check that each table has exactly MessageTextCount entries and that the two %1 messages really contain the placeholder.